When the program is ending while the create-template-workbook command is still running, the command currently surfaces an error box describing the stop. The command should stop at that point, with no box and no second run, the same way a loss while closing is silent. This avoids a confusing error box during shutdown.

Today `reportStop` reports whenever a stop was recorded. The picture path does the same: if `pictureStop` is set, it calls `steps.report` with the failure's description and step. The host is about to throw a `Failure` carrying `InstanceLoss::Stopped` from its value getters, and from `setBusyPointer(true)`, when the program is ending. That failure lands in the same stop record as real instance losses, so it would show a box that says the program is ending. The fix belongs where the report is made, not where the stop is recorded. Both report sites should skip a stop whose `failure.loss()` is `Stopped`. That way the run still halts through the normal stop path and cleanup still happens.

I probably also need to check that whatever triggers a second run after a lost instance treats `Stopped` as final. The documented contract says there is no second run. `setBusyPointer(false)` at step 208 never throws, so cleanup after the picture step is safe. A test should end the program mid-run and assert three things: no report is made, no second run starts, and the busy pointer is reset.